The palette table in the built-in palette list is out of step with the project's formatting. In the rows that hold two palettes per line, the second entry is pushed further right than the widest first entry needs, so running the formatter produces changes and any format check on this file fails. I want the table brought back to the formatter's expected layout so future palette additions produce clean, minimal diffs. Colours, names and order must stay exactly as they are.

Inside `Palette::all()`, a static `rows[]` array of `Row` structs (name, background, accent, number) holds the built-in palettes, two per source line, with Rosewood alone on the last line. The second entry on each paired line is aligned to a column three spaces wider than it has to be. The widest first entry is the Sandstone row, and it is still followed by four spaces before Citrus Night. That slack is probably left over from a hand edit or an earlier longer entry, and the formatter now wants it removed, leaving a single space after the widest entry's comma with the other lines padded to match.

The fix is whitespace only. Re-running the formatter over the file is the natural route, and it should produce exactly this realignment. I considered splitting the table to one palette per line so alignment can't drift again, but that is a larger layout change than the formatter asks for and it would make the history noisier. I also leave the hex strings alone, even though Sandstone, Citrus Night and Rosewood use uppercase digits and the rest use lowercase. Normalising case isn't part of this task, and whether anything compares these strings case-sensitively still needs a look before anyone touches them.

Nothing about the loop that builds `list` from `rows` changes, so behaviour should be identical. A check worth having is one that pins the palette list: the same fifteen entries, in the same order, with the same name and three colour strings each. That, plus a clean run of the format check on this file, confirms nothing drifted while the spacing was adjusted.